TruePeak::Feed spends much of its time on bookkeeping for audio that cannot raise the peak. It looks at every short stretch one at a time, even though, once a peak has been found, nearly all stretches in a typical call are passed over without running the expensive interpolated check. For long buffers of ordinary audio this per-stretch overhead dominates. Feed should pass over large runs of such audio much more cheaply. The reported true peak must stay exactly the same for any input and any split into calls, including across call boundaries.

Right now Feed builds window_ from the kTaps - 1 history samples plus the new samples. It then walks the samples in stretches of kStretch. For each stretch it takes the loudest |sample|, raises peak_ to it, and combines it with the loudest of the previous stretch (or of history_ for the first one) to bound every output that stretch can produce. Only when that bound times kLargestGain exceeds peak_ does it run LoudestBetween over the stretch plus its kTaps - 1 predecessors. The bound is sound, but it is evaluated per stretch, so a long call pays for many small scans and branches even when every stretch is skipped.

I want to add a coarser level above the stretches: spans of a new constant kSpan. For a span I take the loudest of the kTaps - 1 samples just before it, which is window.subspan(spanBegin, kTaps - 1) because window_ is offset by the history length, and the loudest inside it. I raise peak_ to the inside value first, which only tightens the test. If the larger of the two times kLargestGain is at most peak_, no output in the span can exceed peak_ and I skip it whole. Otherwise I fall back to the existing per-stretch logic, seeding loudestBefore with the span's "before" value, and I clip stretches at spanEnd. Because each span recomputes its own predecessor from window, kSpan does not need to be a multiple of kStretch. The per-stretch shortcut of taking predecessors from the previous stretch still relies on kStretch >= kTaps - 1. I considered simply enlarging kStretch, but that would make every triggered LoudestBetween call more expensive, and keeping both levels avoids that. history_ handling stays as it is. kSpan needs defining alongside kStretch, and I still need to check where that is.

A test should compare Feed against a brute-force true peak on random and mostly-quiet signals with isolated spikes placed just before and after span and stretch boundaries. It should use sizes that are not multiples of kSpan or kStretch, and split the input across several calls.